When loading plugins, the manager asks each library for its "PluginName" export twice: once to decide whether the plugin gets a command, and again while the command is built. The caption should come from that single lookup and call, so both steps agree on the same value.

Right now LoadPlugins resolves PluginName through exported<TavPluginNameFunction> and skips the library if the export is missing. It then calls registerPlugin(name, handle), and registerPlugin resolves the export again and calls it right away, with no null check on the function pointer. The guard and the use sit in different functions. Anything that reaches registerPlugin without the earlier check would call through a null pointer. The plugin's name function itself runs only once, inside registerPlugin.

I'll have LoadPlugins call pluginName() once and pass the resulting const char16_t* into registerPlugin as a caption parameter. registerPlugin keeps its existing null-caption fallback to an empty QString, and QString::fromUtf16 copies the text immediately. I'm noting that copy in the header comment so callers know the pointer need not outlive the call. I could have passed the function pointer instead, but then the call would still happen inside registerPlugin, and passing the caption is simpler. The header declaration changes with it. Other callers of registerPlugin, if there are any, still need a look. A test should check that a plugin's name function is invoked exactly once and that a null caption gives an empty action text.